Rescaling a picture reports failure through a separate reason pointer that callers must pass and remember to read. A dummy reason is easy to ignore and leaves a null picture behind. Results are also assembled field by field at every return. The conversion header declares helpers for creating, committing and discarding output temporaries and for checking folders, which have nothing to do with converting one picture. Failures should travel with the value so they cannot be lost, and this header should cover only picture conversion.

Today rescalePicture returns a freeimage::Bitmap that may be empty and writes the reason into a QString* passed as its third argument. Callers such as the benchmark declare a throwaway reason and test the bitmap for emptiness. ConvertResult carries an outcome, a reason and a temp path, and each place that builds one has to fill the fields in the right order. The same header also declares createOutputTemp, commitOutput, discardOutput and checkWritableFolder, which concern output files and folders rather than decoding and resampling.

I want rescalePicture to return Result<freeimage::Bitmap> from convert/Failure.h, so success and reason come back together and callers dereference the value. I am choosing this over keeping the out-parameter and adding overloads because the header should offer one clear way to fail. I am adding two small named constructors on ConvertResult, one for a written temp path and one for a failure with its outcome and reason. A written result then always has an empty reason, and a failure always has an empty temp path. The output-file helpers need a new home, probably beside the batch run code. Every file that includes this header to reach them must switch its include, and I still need to check which files do.

There is one trap. reducedDecode now takes the third position, so a stale three-argument call that still passes &reason would compile as a pointer turned into a bool. I will search for every call site. Tests should check that a picture whose header claims more than MaxPicturePixels fails with a reason and no bitmap. They should also check that both decode modes still succeed on an ordinary JPEG, and that convertPicture's failures leave no temporary file.